When two or more tags name the same OPC HDA item id, each tag asks the server for its own handle. The server then grants that item a separate handle for every tag, and each of those handles is released on disconnect. Tags that share one item id should share one handle per connection. The server should be asked for an item only once, and reads and writes through those tags should keep working as they do now.

Right now OpcHdaProxy::GetItemHandles sends every id it is given in one GetItemHandles call and records each granted handle in serverHandles_, which Disconnect releases. If the same id comes in twice, in the same call or in a later one, the server gets asked twice and grants a second handle. My plan is to keep the existing call, renamed AskItemHandles, as the thing that asks the server. GetItemHandles becomes a front that remembers each id's ItemHandleResult for the life of the connection. It passes on only the ids that have not been answered yet, drops duplicates within the request using a set, and then builds the answers in the order the caller gave. Disconnect clears that memory alongside serverHandles_, so a reconnect asks afresh.

Refused items also get remembered, so they are not asked again and the Warning is not repeated. When the whole call throws ComError, nothing is recorded, so a later call retries. Elsewhere, writing has to choose which tag's cell feeds a shared item; that probably needs a look. A test should configure the same branch twice and check that GetItemHandles is called with each id once, that reads and writes go through the shared handle, and that the release happens once.